The 1280×720 frame size is written out as bare numbers in the window setup, the benchmark, the video writer, the tests and the draw_frame tool. If the window size changes, these copies can silently disagree. They should all follow the single size the application's window uses.

Right now draw_frame creates its offscreen framebuffer and reads back RGB at a hard-coded 1280 by 720. The frame it writes is supposed to be exactly what the window shows. Nothing enforces that except the number happening to match glutInitWindowSize. So I point this tool, the benchmark, the tests and the window creation at the shared window width and height. That puts the size in one place, and the FBO and the readback buffer cannot drift apart.

The tool gets those constants by including app/app.h in place of render/state.h. I still need to check that app.h brings in the clock globals (tiltClock, scrollClock) and the GL declarations this file uses. Otherwise the include swap breaks the build even though render/render.h stays. The output file's byte count is width × height × 3 from the readback. A test comparing draw_frame output against the in-process frame or the reference PNG should keep passing at the same dimensions.